A hostile game can put a right-to-left override or another Unicode bidi control in a file name or in its manifest name. Today those characters reach the terminal raw. An error naming such a file shows reordered text, so a PNG can look like an executable. The JSON line that `check` prints can be garbled the same way. I want every message naming a package path or a game name to show these characters as visible escapes. The `check` output should still be valid JSON that decodes to the exact name. Escape sequences are already kept off the terminal, and this closes the Unicode side of the same problem.

Messages from the packaging code sometimes format package paths straight into text. The texture-array errors do this, and so do the "not UTF-8 text" error and the mip-chain encoder's label. Elsewhere these paths already go through `display_name`, which shows hidden characters as `\u{...}`. The check verdict is different. It returns the JSON writer's output unchanged. The writer escapes quotes and control characters but leaves a U+202E in the name as raw UTF-8, so the line reorders on screen. The cause is that some paths into the output skip the display form.

For plain messages I route every package path and every quoted layer line through `display_name`. That includes a `join_names` helper for path lists. For `check` I can't use `display_name`, because `\u{202e}` is not valid JSON. Instead I walk the writer's output, which is valid UTF-8, and rewrite each character that `package::is_hidden_char` flags as a JSON `\uXXXX` escape. Any flagged character above the BMP becomes a surrogate pair, for example a tag character becomes `\udb40\udc41`. A JSON reader then gets back the same name. Ordinary non-ASCII text, such as é, a no-break space, CJK, or U+2028, passes through unchanged, as long as `is_hidden_char` is false for it. I should still check which characters it covers.

The end-to-end test uses two hostile fixtures: one with a bidi file name and one with a bidi game name. The path case should exit with status 1, and the error should show `\u{202e}gnp.exe.png` with the truncated-PNG reason. The name case should print `check` JSON with `\u202e` in it. For both fixtures I also run `check` and `package`. Neither stdout nor stderr should hold the raw UTF-8 of U+202A–U+202E or U+2066–U+2069, and neither should hold terminal controls. That needs a small byte scanner for those 3-byte sequences.